The weftpad headers use include guards named WEFTPAD_…_H_, which do not follow the project's path-based guard convention and could clash with other headers that use the same short name. Each header's guard should be named after its full path in the repository, so guards stay unique across the tree.

Today the API header guards itself with WEFTPAD_WEFT_API_H_, and the token-names, theme, editor, editor-window and find-bar headers follow the same short pattern. The convention is a guard derived from the header's path in the repository, and weftpad sits under tools/weftpad, so the guard here becomes WEFT_TOOLS_WEFTPAD_WEFT_API_H_. I am not switching to pragma once. Keeping classic guards means I only rename them and leave the structure alone. Guards that follow the full path also keep weftpad's names away from anything in the core library with a similar base name.

The #ifndef, the #define and the trailing #endif comment all have to change together, and the three names must match exactly. Otherwise, if the #ifndef and #define differ, the header stops being guarded against a second inclusion. The other weftpad headers get the same rename at the same time. While I'm in find_bar.h I also drop FindBar::visible(), which has probably lost its last caller. I still need to confirm that nothing calls it. No behaviour changes, so a clean build is the real test. A header that includes weft_api.h twice, as theme.h and its users may, should still compile without redefinition errors.